The record-file reader has no way to look at just the start of the next record, so the profile reader's `record_follows` does its own byte-by-byte reading. It repeats the read-error message and the carriage-return handling that `next()` already has. The wanted outcome is one place that owns this: peek at a record's first columns, with errors and line ends handled the same way as `next()`.

Today `record_follows` calls `getc` on `in.file` itself. It reads up to one byte past the log R field and stops at a newline or EOF. It reports a read error by building "cannot read … after record N" from `in.what` and `in.name`, and it drops a trailing '\r' when the line was shorter than the limit. `next()` builds the same message inline. So the error text, the errno fallback to EIO and the '\r' rule live in two places, and they can drift. I want to pull the error message into a helper used by `next()`. Beside `next()` I want a peek that takes a width and leaves the rest of a longer line unread. It should return false only when nothing is read before EOF. It should strip '\r' only when the read stopped at the line end or EOF, not when it stopped at the width.

Then `record_follows` shrinks to a call plus the F4 parsing. The profiles file no longer needs cerrno, cstdio or cstring. The header needs a comment saying the caller reads nothing after the peek. `where(f)` probably gives the same "what name" text, which is worth a look. Tests should cover an empty file, a short record ending in "\r\n", a record longer than the width, and a final line with no newline.